The settings file path is derived from the module path by a byte-by-byte scan for `\` and `/`. In Shift-JIS the second byte of a double-byte character can look like a backslash, so such names are cut wrongly. Settings files should follow the same character-aware file-name rule as the module title.

`DeriveIniPath` copies the module path into `stem` and walks it one byte at a time. It takes any `\` or `/` as a separator, then drops everything from the last `.` after that point before formatting "%s.ini". A double-byte character whose trail byte is 0x5C therefore starts the "name" mid-character. If the extension dot lies before that false separator, it is missed and the `.dll` stays in the ini name. The module title code already walks Shift-JIS characters. The app-info error code is also moving its base-name rule onto the shared helper. So I am moving the shared rule into one base header and calling it here, rather than patching yet another private loop.

`FormatCut` is also leaving the host API header for a base text header, so this file includes that instead. Searching for `.` with `strrchr` is still fine, since 0x2E is never a trail byte. A test should probably feed a name containing such a character, with the extension after it, and expect only the extension to go. It should also check that `/` still counts as a separator and that a path without a dot is left whole.